Saving the recent-links list writes the file synchronously on every add, remove, replace or clear, which costs a disk write for each change during busy chat. Writes should be deferred and batched, and links the file cannot hold as themselves (such as one containing the delimiter) should be rejected at the point they are added.

Today the only way to persist a simple list is SimpleDATSave. It joins the items with the delimiter and checks that they read back as themselves. It then writes through SafeFile::Write with a trailing CRLF, or gives NotStorable or FileError. RecentLinks calls it on every change, so each edit is a synchronous write. A write-behind store wants a callback that produces the bytes, not a path to write to. So I'll split the text-building out into SimpleDATText, declared in this header beside the loader and saver, with the same delimiter default. It returns std::optional, which is empty when the delimiter is empty or an item would not round-trip, and otherwise holds the text with the CRLF. SimpleDATSave keeps its signature and becomes a thin wrapper, so other callers are unaffected, though they still deserve a look.

RecentLinks then marks the file dirty through WriteBehind. Because of that, its destructor and Save flush on their own. Since the write no longer fails in place, AddWebLink and Replace have to screen each link with SimpleDATText up front. Tests should pin down three cases. An empty item list still gives a CRLF-only text. A delimiter inside an item gives nothing. The output of SimpleDATSave stays byte-identical to what it wrote before.